The velmor CLI has no way to work with online bank payment. A user who wants to pay a fee through the bank platform, or handle regional matters, has to do it outside the tool. The simulator is gaining a simulated bank platform, but the CLI has nothing that talks to it. Two new subcommands, `online` and `regional`, should be reachable from the main program, parsed and dispatched like the existing commands, so that the whole flow can be exercised end to end.

The main program builds a CLI::App. It holds one options struct per subcommand (receipts, certificate, payable and the rest), registers each through its Add…Command function, keeps the returned CLI::App pointer, and after parsing checks each pointer's parsed() in turn to call the matching Run…Command with the global options. The online and regional commands probably live in a new cli/online_command.h that declares OnlineOptions, RegionalOptions and their Add/Run functions. Wiring them in means following that same pattern in all three places: declare the options, register the subcommands before the help command so the help listing and the footer stay in order, and dispatch inside the same try block. The try block matters because Interrupted is caught there and mapped to kExitInterrupted, and a network payment operation can surely be interrupted too. I am keeping both commands in one header because they share the bank plumbing, and one include is enough.

I considered folding `online` into the existing pay command as an option, but a separate subcommand keeps pay's behaviour unchanged. What still needs a look is whether the build lists the new source file, and whether the help topics cover the two names. Tests should check that `velmor online` and `velmor regional` parse and reach their Run functions, and that an interrupt still returns kExitInterrupted. An end-to-end test can probably run against velmor-taxsim started with --bank-cert, --bank-key and --bank-public-key, using its /_bank/faults and /_bank/state endpoints to drive paid, closed and fault cases.